A plain single-colour picture that repeats past its texture's edge is drawn as one piece per repeat. At a fractional scale those pieces meet between logical pixels, so the frame no longer looks as it would drawn at full size. It also costs a draw per repeat. A fill repeated this way should look identical to drawing it whole, while pictures of several colours keep repeating properly.

Right now DrawTextured handles a quad whose coordinates run past the texture by cutting it into one piece per WrapSize period. ShowsWholeLogicalPixels only trusts a uniform texture when its U/V stay inside the texture's size. Past the edge it falls back to checking whether the quad's width and height divide evenly by the texture's. The plain sprite at 600 by 8 with scale 1.5 fails that check, and the test expects false for it. For a uniform texture, though, every texel is the same. So the repeats carry no information, and the seams only cost draws and misplace edges.

For a uniform texture I'll draw a single piece stretched over the whole texture. I keep the quad's facing by choosing 0 or size for each U and V depending on whether q.U0 <= q.U1, and likewise for V, so mirrored quads stay mirrored. ShowsWholeLogicalPixels then returns true for any uniform texture, with no inside check. The test entry for the plain picture flips to true. A new Quadrants case keeps false, which pins down that textures of several colours still tile in pieces.